The gift stock-in screen writes its own SQL to look up a gift's unit and points by name. Other modules are moving that kind of table access into per-subsystem store code. The gift lookup should follow suit, so the query lives in one shared place instead of inside a screen.

Today Truku::fillFromStore borrows dm_.ADOall and runs a select on 礼品 for 单位 and 需要积分 by gift name. It orders so that the row matching the typed unit comes first, else the first unit in order. If any row comes back, it sets unit and points (through db::numberText), and either way it then closes the shared query. The same pattern is being moved out of screens elsewhere: the history clearing now calls a store function, and the loss records header is becoming the loss subsystem's store. So I'll have the screen ask a gifts store for the stored gift by name and unit, and get back an optional carrying unit and points.

The behaviour must not change. An unknown name leaves both fields as they are. A name whose unit doesn't match still falls back to the first unit. Trimming stays in the caller. Returning a value also means the screen no longer has to close the shared query itself. Probably other gift screens repeat this lookup and could use the store too, which needs a look. A test should pin down three cases: the exact-unit preference, the fallback ordering, and no result for a missing gift.